The CSV export writes an extra trailing value on every data row. The query now also reads a gate pass number after the shown columns, and that number leaks into the file. Each row should have exactly as many values as the heading row has names, so the file stays well-formed.

In FloorDatabase::writeCsv the header row comes from joining headings with commas. The per-row loop, though, runs up to sqlite3_column_count(statement). The statement now selects a gate pass number after the displayed columns, probably so other code can use it, which makes data rows one field wider than the header. I could drop that column from the SQL, but whatever fetches it there would then need a separate query. It is simpler to treat headings as the authority for how many columns to write.

I will cap the column count at the smaller of the statement's count and headings.size(). Using the minimum means that if headings were ever longer than the result set, sqlite3_column_* would still not be called past the end. This needs std::min and therefore <algorithm>. A test should export a query that has an extra trailing column and check that every row has the same number of fields as the header and that the gate pass value does not appear.